The relay leaves no lasting record of what it did. When a port will not open, when relaying starts, pauses or resumes, when a drain begins, or when the relay stops, nothing is written to the event log. Afterwards an operator cannot reconstruct what happened or what the counters stood at when the relay went down. Each of these moments should produce an event-log entry, so unattended runs can be audited after the fact. The final counters must be recorded exactly as the relay left them.

Today RelayControl reacts to the panel buttons by driving timers, the traffic trace and the status display, and nothing else. OpenPort loops on setBreak/setPortOpen and, when that fails, goes straight to a Retry/Cancel box. cmdON_Click ends by enabling tmrBuffers. cmdPause_Click flips Paused and refreshes the display. cmdOFF_Click either starts a drain through tmrFLUSH or falls through to close. Disconnect tears everything down. The traffic trace is a separate, optional thing and is not the event log, so none of these moments reaches the system's log.

I'm putting the log's wording and formatting in one RelayEvents object that RelayContext exposes, the same way the other modules hang off the context. RelayControl then only reports what happened, with a call like Started(), PauseToggled(), DrainStarted(), Stopped() or OpenFailed(n). I considered adding the log calls next to the existing ctx_.trace.relay calls, but the trace can be empty until start-up opens one, and its vocabulary is traffic, not operator-facing events. Keeping text out of RelayControl also lets ModemLines, PortFaults and PanelCommands report carrier, ring, fault, countdown and settings changes through the same object.

Placement matters. OpenFailed is reported on every failed attempt, before the box, so repeated Retry presses each leave an entry. Started comes only after the timers are on, so a start that OpenPort aborted never claims to have run. PauseToggled comes after Paused changes, so the entry can read the new state from run. Stopped has to be the first thing in Disconnect, before any counter or flag is reset, or the logged totals would be zeros. Tests should check that, and also check that a drain logs DrainStarted and returns without a stop entry until Disconnect actually runs.